The program has no way to look at a PCI function's whole configuration space. A user can't see every byte with the name of each register, and can't save a copy of the configuration that lspci -F or the simulated machine could read back. The window needs a context-menu command on a device, and a window-wide shortcut, that open such a view and offer a save dialog. Taking either one must not disturb the normal event flow.

Today WindowLayer only offers actions through OfferAction. That puts an entry in a control's context menu, and when it is triggered it raises kControlEvent with the control id and event type, so the phases handle it. A function view and a save dialog don't fit that model. They are modal and local, and they don't change what the phases track. Sending them through events would force every phase to know about them. So I'm adding OfferCommand, which takes a std::function and runs it directly from the QAction's triggered signal, inside the wait. It raises no event. With id kWindowCommand (-1) the action goes on the main window as a Qt::WindowShortcut, using the text as its key sequence. Otherwise it goes into the control's context menu, as OfferAction does.

Offering the same caption again should replace the old command, not add a second one. So I delete any existing action on that widget whose text matches. If the control id isn't found, I quietly do nothing. The window layer also needs ShowFunctionView and AskSavePath, which pass through to the new function_view code with the main window as parent, so the dialogs are modal over it. The header needs kWindowCommand and the declarations. Tests should check three things: the command is in the device list's actions, a saved dump reads back identically through lspci -F and the simulated machine, and a refused save leaves no file.